When a reply's text is too long for the module's reply buffer, it gets cut at a fixed byte count. That can land in the middle of a multi-byte character and leave a broken, half-encoded character at the end. Replies should be cut between characters so the text stays valid.

Today Answer works out the room after kTextAt as size minus kTextAt minus one. It copies at most that many bytes of the answer with memcpy and puts a terminator after them. The limit counts bytes only. A UTF-8 answer that runs over it can lose the tail of its last character, and the caller then gets an invalid byte sequence. The same copy-and-terminate pattern appears in the profile reader, the table cell reader and the screen buffer copy. They share the same flaw, so they should use one helper in platform/base/textwidth.h, KVTCopyText. It takes the whole buffer size, including the terminator, and cuts at a character boundary.

I call it with the full remaining size, size minus kTextAt, since the helper keeps the terminator's byte itself. Answer still returns 1. A test should pin three things. A long answer that ends in a multi-byte character fits right up to the boundary. The character that would straddle the limit is dropped whole. Short answers pass through unchanged.